The caseform handlers for the check-box pairs and the Enter-to-Tab lists still declare themselves against the form and procedure types in the old `app` namespace. Those types now belong to `core`, so these declarations should use `core` too. That keeps the caseform headers consistent and buildable against the current form type.

This header forward-declares `class FrmMain` inside `namespace app`. `Check1_Click`, `Check1_KeyPress` and `List1_KeyPress` all take an `app::FrmMain&`. The sibling caseform headers for the text-box key handler and the lookup combos are moving their forward declaration and signatures to `core::FrmMain`. Their implementations are switching to `core::Procedure`, `core::Tail` and `core::kAddSaveButton`. If this header kept `app`, its declarations would refer to a class that no longer matches the one the implementation file uses. The source file's definitions taking `core::FrmMain&` would then become separate overloads, and every call through this header would fail to link.

I'll change only the forward declaration's namespace and the three parameter types. `partnerOf`, `kNotApplicable` and the `caseform` namespace stay as they are. A `using` alias that leaves `app` in place would only hide the mismatch, so I'm not adding one. I still need to check the other callers, such as wherever the form dispatches these events, for any remaining `app::` references. The test is simply that the project compiles and links. An existing test that clicks a paired check box and checks that its partner is unticked would confirm the declarations resolve to the right definitions.